The window-opening benchmarks each keep their own copy of the code that closes every window and measures memory. The copies have already drifted apart: one runs the deferred deletes a different number of times than the others. All benchmarks should share one behaviour so rounds start clean and results compare.

In this benchmark `fecharTudo` closes every visible top-level widget. It then makes three passes of sending posted DeferredDelete events followed by processEvents. Another benchmark has the same function plus `memoriaMb`. A third benchmark does a single DeferredDelete send, one processEvents, and one more send. A window whose deleteLater runs can post further deletes, so that shorter sequence may leave objects alive into the next round. Its memory readings would then not match the others. I'll move both helpers into one header-only place as inline functions in a `bench` namespace, using the three-pass loop. Each benchmark pulls them in with using-declarations, so the call sites stay unchanged.

This file only needs `fecharTudo`. Its `heap()` reads mallinfo2 rather than resident pages, so it stays local. A good check is that after `fecharTudo`, no top-level widget remains and repeated openings show no climbing heap.